When a folder scan fills the file list with a very large number of rows, the window stalls. The list re-lays out every row after nearly each batch of rows added, so layout eats most of the scan's time. Appending rows to a long list should stay responsive. The newest rows must still be reachable by scrolling, by the End key, and by simply waiting.

Today the view is a plain QTreeView as far as insertions go. Its rowsInserted schedules a full items layout at the next turn of the event loop. A scan appends rows between nearly every turn, so on a huge list each turn pays for a layout over all rows. Rows appended at the end move nothing already laid out, so I can defer their layout. I'll override rowsInserted and, for top-level appends only, call the QAbstractItemView base instead of QTreeView's. A single-shot timer then schedules the layout later. I'll time each doItemsLayout and make the next one wait ten times as long as the last one took, so layout takes roughly a tenth of the time. Layouts under a millisecond aren't worth putting off. Any insertion that isn't an append falls through to the normal path.

Deferral must not hide rows from the user. doItemsLayout stops the timer, because a full layout covers the waiting rows. scrollTo and moveCursor lay out any waiting rows first, so End and Page Down see them. The test should build a long list, force a layout, append one row, and check its visualRect is empty. Then it checks that scrolling, the End key, or waiting on the event loop each bring that row into the viewport.